A second start of the help in the same folder and display should hand over to the one already running and exit at once. Today it first builds the whole application object before it asks, so handing over is slow and heavy for a process that only passes a request and quits.

Today main builds krv::application before one_help's constructor asks the running help through QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. Only after that can the process end. To ask first, before any application object exists, the asking path must depend on nothing the application sets up. own_instance_name already reads the user, the current folder and the display from the environment. ask_running_help is the problem, so I rewrite it with plain system calls: a nonblocking AF_UNIX socket on the abstract address (a NUL, then the name, as QLocalServer binds it), connect, and poll against the same deadline. I handle EINTR and check SO_ERROR after an EINPROGRESS connect.

one_help then takes the earlier answer as a parameter and keeps only the retry when listening fails after nobody answered. The header comments must say that neither function needs an application object. A test should check each case: taken, nobody, and no_answer on a silent listener. It should also check that a name too long for sun_path gives nobody.